Today the figure engine can only paint a whole picture in one buffer: every pixel write, clip and read assumes that the rows it holds start at picture row 0 and run to m_nHeight. We want to paint a horizontal band of rows, with coordinates still taken from the whole picture, into a buffer that holds only that band. Bands painted separately, in any order, must give exactly the bytes of a full painting. This matters for splitting large pictures across memory or threads. The thread-sanitized build must also be able to run this painting.

Right now every pixel primitive in this file assumes that m_pBits is row 0 of the picture. PixelAt computes m_pBits + y * m_nRowBytes + 3 * x. BlendPixel, FillBackground, DrawSegmentWith, FillPentagon, FillPentagonGradient, PaintSmallPentagon and PaintTinyPentagon all clip y against m_nHeight, and all but PaintTinyPentagon against 0 as well. If the engine is handed a buffer that holds only rows firstRow onward, every write lands at the wrong offset, and any row past the band runs off the end. The header now carries m_nBandStart and m_nBandEnd, with defaults of 0 and int64 max. PaintBand sets them, so this file has to read them everywhere it used the picture's vertical extent.

I don't want to translate coordinates into band-local ones before the geometry runs. The pentagon scan, bounding boxes and segment endpoints all have to stay in whole-picture coordinates, or the bands won't agree byte for byte. So I keep y global throughout and do the offset in one place: PixelAt subtracts m_nBandStart. Each vertical clip then swaps 0 for BandStart() and m_nHeight for BandEnd(). BandEnd presumably also caps the band at the picture height, since the default end is unbounded. I need to confirm that this accessor does so. PictureIsUsable also gains a BandStart() < BandEnd() test, so an empty or invalid band writes nothing.

The delicate part is DrawSegmentWith. Along the x-major branch it calls ClipMonotone with a limit of m_nHeight, and that helper probably clips the computed y into [0, limit). To keep that helper unchanged, I pass end - start as the limit and shift the lambda's y by -start. The rasterised pixel positions stay those of the whole line, because the stepping from x0 uses global y0. Only the clipped range changes, so a segment crossing a band boundary contributes exactly its pixels inside the band. The y-major branch just bounds lo and hi by start and end - 1. The "inside" shortcut must test the band, not the picture.

PaintSmallPentagon returns false, falling back to the general path, when box.y0 is below the band start. It redirects cells at or beyond the band end into scratch, just as it already does at the picture's right edge. PaintTinyPentagon does the same for its lower row. The member ReadPixel(x, y) used to go through the pointer overload, which indexes from row 0 and checks against m_nHeight. That would be wrong for a band, so it now checks the band itself and reads through PixelAt. The pointer overload stays whole-picture for callers that hand it a full buffer. Both share a small helper that packs the pixel's bytes into a COLORREF.

Separately, the thread sanitizer's runtime isn't initialised when target_clones resolvers run at start-up. Multithreaded band painting will want TSan runs, so under __SANITIZE_THREAD__ I drop the clones and compile one default version. The arithmetic is the same either way, per the existing comment.

Tests should paint a picture whole, then paint it as several bands in shuffled order, including 1-row bands, bands split through a small pentagon, and segments crossing the boundaries. The concatenated bytes must match exactly. They should also cover a band with a negative firstRow or rowCount, which must write nothing. ReadPixel should report false outside the band and the right colour inside it. A last check is that the full-picture path is unchanged with the default band limits.